The registry location of the Half-Life install folder (the key "Software\Valve\Half-Life" and the value "InstallPath") is spelled out again in the demo's register command. Every place that uses the game's install-folder registry values should name them once and share that definition. Then the demo, the credits lookup and the install-location reader cannot drift apart.

In the register branch of main, the demo writes the DOS path with RegWrite under HKEY_CURRENT_USER. It then reads the value back with RegRead and returns 0 when the read-back equals the written path, 1 otherwise. The key and value-name strings are spelled out twice in that branch. The same pair is repeated in the install-location reader and the credits lookup, so a typo in any one copy would make the demo check a different place than the program reads from.

I'm moving the Steam, Half-Life and Counterstrike locations into shared InstallValue constants next to InstallLocations. Each constant gets a read() that does the HKEY_CURRENT_USER lookup. The write side keeps calling RegWrite directly with kHalfLifeInstall.key and .name. A write() helper would be used only here, so it isn't worth adding. The demo needs the header that declares the constants, probably through an include; that still needs a look. The exit codes stay 0 for a matching read-back and 1 otherwise. A test should register a directory with a trailing backslash and check two things: the stored value is the chopped path, and ReadInstallLocations().halfLife returns that same path.